Programs that watch the keyboard through the BIOS's keyboard intercept, INT 15h function 4Fh, get nothing on this PC. The BIOS's interrupt 9 never offers key bytes to that hook, so a program cannot see or swallow keys while the BIOS keeps filling the key buffer. A program's own keyboard handler also cannot chain back to the BIOS's handler. Separately, writing to video memory takes no time, so a program that copies a picture in a tight loop never lets a frame pass. Both should behave as they did on an AT-class machine.

Today DeliverKeyboardInterrupts decides everything in place. If vector 9 still points at kBiosKeyboardHandler it calls keyboard.BiosInterrupt9() directly. If the latched byte is a typed character and a program owns the vector, it skips the handler. Otherwise, if the vector points into the program handler segment, it calls the stored std::function<void()>. Nothing ever looks at vector 15h, and handlers take no registers. So a program that hooks INT 15h to see or consume key bytes is never called. A program's INT 9 handler that wants to chain to the BIOS has no way to run it either, because the BIOS is a special case inside the pump and not something at an address.

I want one way to run "the code at an address with these registers", and the pump and the program should both use it. I'll add CallHandler(FarPtr, Regs&). For kBiosKeyboardHandler it runs a new BiosKeyboardInterrupt. For a registered program handler it calls that handler with the registers. For anything else, whether the BIOS's own INT 15h at kBiosSystemServices or a bare IRET, it leaves the registers untouched. That fits function 4Fh neatly: the BIOS returns with the carry still set, which says the byte is the BIOS's to handle. handlers_ becomes a vector of std::function<void(Regs&)>. The old no-argument RegisterHandler stays and wraps its handler, so existing callers keep compiling. The constructor points vector 15h at kBiosSystemServices, and CodeByte must report STI there, like the keyboard handler, so the vector doesn't look unhooked.

BiosKeyboardInterrupt mirrors an AT BIOS. It loads AH=4Fh and AL with the data port byte, sets the carry and calls whatever owns vector 15h. If the carry comes back set, BiosInterrupt9 processes the byte. If it is clear, the hook consumed the byte. I'd rather chain through the vector than special-case "is 15h hooked", because hooks chain to each other and the default falls out of CallHandler for free.

The edge cases need care. Characters typed without a key are not key bytes at all. They must skip the intercept and go straight to the buffer. In the pump, a typed character still never reaches a program's own INT 9 handler, but it does reach the BIOS's handler through CallHandler. A consumed byte has to end any E0h sequence the BIOS had noted; otherwise the prefix would stick to the next key. So I'll call keyboard.ForgetPrefix() on that path, which the keyboard side probably has to provide. A hook can in principle change AL to remap a key. Nothing on this PC does that, so I'll leave it unmodelled and say so in a comment. It's also worth checking that the pump's inInterrupt_ handling is unchanged, since the work now happens one call deeper.

For video memory, Poke currently writes and returns. I'll count bytes written into the window. On every second byte, one bus cycle, I'll bump queriesThisFrame_. When that goes over kQueriesPerFrame I'll call host_->WaitFrame, the same as a polling loop. I won't poll the host for input per byte, since that would cost more than the write. Input then arrives at the program's next real query. Writes outside the window now return early, with no counting.

Tests should check several things. A registered INT 15h hook sees AH=4Fh with the scan code in AL, and clearing the carry keeps the key out of the buffer. A hook that chains or leaves the carry set lets the key through. A consumed byte after E0h doesn't turn the next key into an extended one. Typed characters bypass the hook. A program's INT 9 handler can chain to the BIOS via CallHandler. Finally, enough video writes within one frame advance the frame count, while writes outside the window do not.